Two places build "parent/name" paths into a description's string pool, each with its own copy of the code. The object-path copy caps length and refuses pool offsets at or above 4 GiB; the property-listing copy checks neither, so its offsets can silently wrap. Both should behave the same, keep the 4 GiB limit, and still handle an optional length cap.

Today join_path measures both texts, cuts the result to kMaxPathBytes + 1, refuses to grow the pool past 0xFFFFFFFF, resizes, and only then takes pointers into the pool, because growing it may move both source texts. list_below repeats most of this without the cap or the 4 GiB check and then casts the size to uint32_t. I want one helper next to add_text, working on a GrowableArray<char> and two pool offsets, with a `most` limit. join_path passes kMaxPathBytes + 1 and list_below passes SIZE_MAX, so its paths stay uncut but now fail cleanly on overflow. A single shared routine keeps the offset checks from drifting apart again.

The cut needs care. If first_length >= n, only a prefix of the first text is copied and there is no slash. If n equals first_length + 1, the slash is written but nothing of the second text. In every case the copies read from pool.data() after the resize, and a terminator is written at out[n]. Tests should cover each cut boundary, a join that forces the pool to reallocate, and the failure return when the size limit would be passed.